Search only finds single brokers and their holdings. Someone with accounts at both Fidelity and Public has no way to search for their combined portfolio, even though the tray tooltip, the views and the `show all` command are getting an "All brokers" sum. Search should also offer the sum of all brokers when the query matches words like "all", "brokers", "total" or "portfolio". It should be offered only while every broker has figures to add. Previous search results that point at the sum should keep working when a query is refined.

The search index holds one Part per broker in a two-slot array. Each Part carries the broker, its total, the words that find the total, and its holdings. find scores every Part's words and every holding against the terms. It collects Candidates that hold a score, a value, a pointer to their Part and a holding index (-1 for the total), and best turns them into identifiers. Those identifiers are "broker:<broker>" and "holding:<broker>:<symbol>". refine re-scores a previous result list through candidateOf, and resolve maps an identifier back to a ResultRef. None of this has a notion of a combined figure, so the new sum has nothing to match.

The sum is only meaningful when every broker actually has figures. If one broker never loaded, adding a zero would show a misleading total. The Part does not record this today. So I store keepsFigures from the snapshot when the Part is built. The views code now defines showsTotals as exactly that call, so search and display agree.

I could add a third slot to parts_ for the sum, but a Part is built from one snapshot and carries holdings and per-broker words. A synthetic Part would have to pretend to be a broker. It is simpler to let a Candidate with a null part stand for the sum. allBrokers walks parts_, returns nullopt as soon as one does not keep figures, and otherwise returns a Candidate whose value is the summed totals, with a null part and holding -1. Its value feeds best's ordering just as a broker total does. The identifier is "broker:all". It shares the broker prefix, so candidateOf must check for the exact string before trying to parse a broker name. "all" is probably not a broker name, but the explicit check keeps that from mattering.

Every place that dereferences candidate.part needs a guard. identifierOf returns the sum's identifier first. refine scores the fixed word string instead of reaching into a Part. resolve returns a ResultRef flagged as allBrokers, with the broker field left at fidelity, which the header says means nothing for the sum. Callers of resolve probably need a look to make sure they check the new flag before using the broker. The words for the sum are a separate string, "all brokers total portfolio holdara". They overlap with the per-broker words, so a query like "portfolio" yields the sum alongside both brokers. That seems right.

For edge cases, a stale "broker:all" from an earlier query, refined after one broker lost its figures, resolves to nothing through allBrokers and is dropped. That is the same fate a vanished holding meets. find adds the sum only when its score is nonzero. Identifier length stays under the existing maxIdentifierLength check, since the string is short.

Tests should cover several cases. find should include "broker:all" for "all" or "total" when both brokers keep figures, and omit it when either does not. Its value ordering against broker totals should use the sum. refine should keep it on a narrowing query and drop it when the terms stop matching. resolve should return a ref with allBrokers set and a null holding. candidateOf should reject "broker:all" once a broker lacks figures.